The folding benchmarks on the 100,000-line sample script time a letter and a counting brace typed with definitions folded, but nothing that inserts or deletes a line. Today the fold ranges are read again from the start of the script whenever lines are inserted or deleted, so every Enter or deleted line pays for the whole script. I want that cost measured before and after making it incremental: Enter typed in the editor with 5,000 folds, and the fold ranges' own share of a line inserted or deleted, both for an empty line and for one that opens a block.

BM_KeystrokeWithFolds chooses its keystroke from a bool taken from range(1). That bool picks the caret position, either inside "  set %count50004 ..." or on the empty line 50015, and the key, either Key_A with "a" or Key_BraceLeft with "{". The loop types the key and takes it back with Backspace by turns. A third case does not fit a bool. I will replace it with a small table of keystrokes, each holding a position, a key and its text, and index the table with range(1). Enter goes at the same spot as the letter, with empty text, because it is the key that moves every line after it. Backspace at the start of the new line joins the lines again, so taking back by turns still works. Press takes a QString, so the char text is converted with fromLatin1. I add one run for Enter at 5,000 folds, because the fold count is where the cost of moving ranges would show.

The editor run mixes in repaint and the editor's own line handling. I also want the structure's part alone, as BM_FoldRangesPerKeystroke already gives for a changed line. The removed comment on FoldRanges says the reading starts from the start after lines are inserted or deleted. That is the cost to expose. The structure is being reworked so that it keeps its fold state in a TScriptFolds member, alongside a TLineMove helper that moves line numbers. So the benchmark has to hold for both the old and the new code.

The new benchmark resets a TScriptStructure of kind Remote on the script and reads the ranges once. It then inserts a line before 0-based index kLines/2 + 5, which is below the "set" line, and deletes it again by turns. Each turn calls LinesInserted or LinesDeleted, then TakeFoldRangesChanged, then FoldRanges. That is what the next keystroke that changes the ranges would do. Turning back and forth keeps the script the same across iterations, so the numbers do not drift.

Inserting into or erasing from the std::vector moves about 50,000 strings. In the window that work is the editor's, not the structure's, so I pause timing around it. PauseTiming and ResumeTiming cost something on their own at microsecond scale. Even so, leaving the string moves in the timing would swamp what I want to see.

range(0) picks the inserted text: an empty line, which should leave the ranges where they are apart from moving them, or "  if (%x) {", which opens a block and really changes them. The second case checks that a change which counts is not made cheap only by skipping work that has to be done. The file's opening comment also grows to mention the line inserted or deleted.

Correctness does not belong to the benchmark. The random-edit test is being widened to insert and delete several lines at once, and to grow blocks past twice their length or empty them. That test should keep pinning that ranges read again after every edit equal a fresh reading of the whole script, including edits at the script's end. It should also pin that TakeFoldRangesChanged reports a change whenever the ranges did more than move with the lines.